The parameterised cue recording tests are named in UpperCamelCase, like HasItsFormatAndLength, which does not match the lowerCamelCase style used for test names elsewhere in the project. The three CueRecording tests should be renamed to lowerCamelCase so the test names read consistently and filters or reports line up with the others.

The CueRecording fixture has three TEST_P cases: HasItsFormatAndLength, IsAudibleWithoutClipping and BeginsAndEndsAtSilence. They check each cue's format and chunk sizes, its level and centring, and its silent start and end. Only their names are at odds with the project's convention. The fix is to lowercase the first letter of each name and leave the bodies, comments and parameters alone. I am not renaming the fixture or CueFormat, because type names stay UpperCamelCase.

Other files may still need updating. Test names feed into the full gtest identifiers, which look like Prefix/CueRecording.hasItsFormatAndLength/N. So any gtest_filter strings in CI scripts, CMake test registrations or docs that quote the old names should probably be searched for and updated. Gtest matches names case-sensitively, so an old filter would silently match nothing. No new test is needed. Running the suite and seeing the same cases pass under their new names is the check.